The wizard tests draw their three countries on a small made-up land picture with straight borders at a third and two thirds of the way across. The client ships a Europe picture, and that is what users draw on. I want the plan, and the whole-map wizard test, to run only on that Europe picture, so the tests exercise real coasts and fills and there is a single plan to maintain.

Today ThreeCountries has a constructor that takes a picture size. It sets the borders at w/3 and 2w/3, running from sea to sea. It builds each area as the stripe between the borders, inset to leave room for the halo, and places the inner points, labels and sea line at fixed fractions. onEurope builds on it with a dummy 780 by 400 size, switches picture to "europe", then overwrites every field anyway. I will drop the size constructor, have onEurope start from a plain default ThreeCountries, and make "europe" the default picture. The header comment then describes Iberia, Italy and Great Britain directly.

The catch is that on Europe the coasts shape the countries, so the areas are only bounds. The wizard test therefore cannot compare Gamma's CountryMap rectangle exactly. I will pin Gamma's label exactly and require its sent rectangle to lie within gammaArea. I will also keep checking the 14 requests, a StartMap named Trio that carries the index, and EndMap 1. The straight-stripe string formatting helper and PictureSize go away, and the window loads Maps/Europe.png. The map editor test that starts with "mapSource world" probably needs its expectations loosened as well.